Several sources, including this firmware-loading file, its header, and a fuzz target, no longer match the project's formatting rules: include order and line wrapping differ. I want them to pass the format check cleanly, with no change in behaviour.

Today this file includes core/Shell.h first, ahead of files/XmlWalk.h and params/Hex.h. The LoadFirmwareDocument signature breaks after firmwareType, and that first line is probably longer than the formatter now accepts. Nothing is wrong with the logic. The mismatch probably comes from an updated style configuration: a different include grouping and a tighter column limit. The same applies elsewhere. The fuzz target's ParseXml check no longer fits on one line, and the three-line Latin1 helper may now be collapsed. So I'll rerun the formatter across the affected files rather than hand-edit them, because hand edits would drift from whatever the tool enforces.

The declaration in the header has to wrap the same way as this definition so the two stay easy to compare. Moving core/Shell.h later in the include list could expose a header that relied on Shell being declared earlier, so each file must still compile. A test should only confirm that everything builds, the fuzz target included, that the format check passes, and that firmware loading behaves exactly as before.